Profile JSON trees decide where their memory goes from whatever arena happens to be active on the current thread when a node is made. A node and its name can land in one place, and text set later can land somewhere else. Code that builds or edits a tree outside the expected scope quietly gets a mix of arena and heap blocks. I want each tree's nodes, and the blocks they own, to come from the memory of the document that holds them, regardless of thread or timing. Touched code should also use braces on every branch.

Right now a node never knows where it lives. `IProfileJson::New` asks `CurrentProfileJsonArena()` for the thread's arena and places the node there, or on the heap if there is none, and records the choice in `m_bInArena`. A destroying `operator delete` reads that flag to decide whether to free. The owned block follows the same rule. A name given at construction goes to whatever arena is current, and `MakeOwned` reserves one extra byte in the block so `InArena()` can remember the choice. A text set later through `OwnedPart` always goes to the heap. The comment there says why: the arena alive at that moment need not be the node's own.

So the placement of every allocation depends on ambient thread state rather than on the tree. That is why the code carries per-object flags, a destroying delete, and a deliberate detour to the heap for late edits. Editing a large parsed list then scatters heap blocks among arena-placed nodes, and correctness depends on no one misusing a scope.

The alternative I could keep is the thread-local arena with tighter rules. I'd rather remove the guesswork. Each node gets a pool reference in both constructors and keeps it in `m_pool`, and objects and arrays make their children in their own pool. The pool is a monotonic buffer resource owned by the document. Its bytes are released all at once when the document goes, so no node ever frees its memory. That makes the deleter trivial: `OwnedDeleter` only calls `std::destroy_at`, and a node deleter in the header destroys without deallocating. The destroying delete, `m_bInArena`, the `InArena()` byte and the arena argument to `MakeOwned` all disappear. The block size becomes `sizeof(Owned) + name.size() + 1`, with the name still NUL-terminated.

Edge cases need thought. A text set after construction now goes into the node's own pool, which is correct because the node knows its pool. A monotonic pool never reuses memory, though, so a destroyed node's bytes stay until the document goes. That is acceptable for one tree's lifetime, and `OwnedPart` still makes its block only once per node. `Build` still returns early for nodes without a source and clears owned text otherwise. The node layout swaps a flag for a pointer, so I need to recheck the `static_assert` against `5 * sizeof(void*) + 8`. I'll reword its comment to say five pointers, vtable included, plus eight bytes. The `Text`, getter and write paths keep their logic; they only gain braces.

Other parts have to move with this. The header drops the arena include and `New`, and defines the pool alias, the node deleter and the node pointer type. Object and array constructors take the pool, and arrays store their children as the new pointer type. Every caller of `New` and every `CProfileJsonArenaScope` user probably needs a look. That includes the archive index, which is moving to its own pool for the same reason. While I'm in these files, every single-statement `if`/`else` gets braces.

Tests should cover a tree parsed and then edited, with new names and texts set after the parse. Its contents and written output must match before and after. Destroying the document must release everything without double frees, which a sanitizer run checks. A named node made by the program must report its name with the right length. Writing 2^63-and-up integers and non-finite doubles must still yield digits and null. The size assertion must still compile.